The command-line save repeats, step by step, what the configuration screen does when it saves a device configuration. It reads the registers and writes the file itself. The two paths can drift apart, so a file saved from the command line may stop matching what the screen writes. The save should follow one shared path for both.

Right now RunSave recognises the device and collects ConfigurationFile::AllRegisters for it. It calls CCommunicationController::ReadRegisters and calls FailTransfer when the result is not ResultDone. It then writes the file through ConfigurationFile::SaveConfiguration with CachedValues. The screen does its own version of this save. The apply command is also moving to a shared ApplyConfiguration that runs with empty WorkflowHooks. So the clean fix is to call one save workflow, the same one the screen uses, and pass default hooks because nobody is prompted and no progress is shown here.

The CLI's two failures stay separate. A read failure still goes to FailTransfer with the transfer result code. Any other outcome that is not a successful save becomes the "could not be written" CliError for the file. The ConfigurationFile header now lives under screens, so the includes change, and this file no longer needs the communication controller. A test should pin that a failed read reports the transfer code rather than the write error, and that a good read produces the same file the screen saves, with other sections of an existing file kept.